Opening or colouring a large source file with many keywords is slow. The code view builds the document in many small pieces and then reformats it. Large files should load and colour noticeably faster, with the same text, font and keyword colours as today.

In ColorKeywords I currently walk the spans from findKeywords and interleave calls to cursor.insertText. Each plain gap between keywords is inserted with the plain format and each keyword with the keyword format. For a big file that means up to two inserts per keyword into a growing QTextDocument, and that edit cost is probably what makes colouring slow. Instead, I insert the whole text once with plain. Then, for each span, I set the cursor's position to span.start, extend it with KeepAnchor to span.start + span.length, and call setCharFormat(keyword). keyword is a copy of plain with only the foreground changed, so replacing the format is equivalent to merging it.

This relies on document positions matching string indices. I need to check that the cursor starts at position 0 of an empty document, and that newlines map one-to-one onto block separators. The int casts also cap the length. The progress updates every 0x4000 spans and the final setValue(100) stay as they are. In the same spirit, RichTextBox::setText should stop selecting the whole document to reapply a font. It should rely on the default font that setFontNameSize sets on the document, which I should confirm. A test should check that the document text equals the source and that exactly the keyword ranges carry KeywordColor.